In the divide-into-groups exercise, what an answer button shows can only be tested through the live form. That covers the divisor written in the division row, the fact "12 = 4 x 3", and the JUIST/FOUT verdict about the groups. The rule for an answer should be checkable as plain data, without clicking through widgets. Today there is no clean, tested rule for this.

Right now the header exposes `oordeel(bool juist, int aantalgroepen, int groepsgrootte)`, which only builds the verdict text. The caller still has to decide whether the answer is right, write the divisor into lbldeler and fetch the fact separately. So the rule of an answer is spread over the click handler. I want one static function, `antwoord(k, product, aantalgroepen, groepsgrootte)`, that returns a small struct: `juist`, `deler`, `feit` and `oordeeltekst`. It mirrors the three labels it fills. A private `toonantwoord` then applies it to the form. That means striking through "=" and turning the counters red when the answer is wrong. Returning a struct beats adding more pure helpers like `oordeel`, because the test can compare all four fields for one k at once.

Edge cases the test should pin: k equal to the group size rather than the group count (12 : 3 is wrong), 100 : 1, and 10 : 10 against 10 : 1, where groups of 1 flip which divisor is right. While here, I'm renaming `eindereeks` to `sluitReeks` to say it shows the reward and the new-series button. The `volgendeOefening` comment also changes, because STOP now shares that path. Callers of `eindereeks` and `oordeel` need updating.